Across the codebase, guard flags such as FAssigning, FAdding or FSettingText are raised and lowered by hand. Some have try/catch blocks to clear them on exceptions, others have none, so an exception or early return can leave a flag stuck. Flags should reliably reset on every exit path, written one consistent way.

In TdxBarItemLinks::Assign the FAssigning flag is set to true, and the copy work is wrapped in a try block whose catch clears the flag and rethrows. After the try, the flag is cleared again for the normal path. That works, but it is verbose. Elsewhere the same pattern is written with no catch at all, so a throw from SetWindowText, MoveCaretTo or a glyph assign would leave the flag set. FreeTree and DestroyControls instead save and restore the previous value. I want one RAII helper in a shared platform/classes header. It sets the flag on construction and clears it on destruction, with a Nested variant that restores the prior value where re-entry is possible.

For Assign, a plain scope fits. I put the helper in an inner block so FAssigning is false again before the SetVisible loop and Rebuild run, as it was before. That ordering is the important edge case. The header include has to go into every touched file. A test should pin down that FAssigning is true inside the block, false afterwards, and false even when an item's Assign throws.